Windows and toolbar buttons take their icons from SVG files built into the program's resources. Whether these icons appear depends on how the local Qt setup handles SVG. Every window, the report window included, should get its SVG icon the same dependable way.

Right now frmReport checks that ":/icons/reports.svg" exists with QFile::exists and then calls setWindowIcon(QIcon(icon)). The other windows do much the same: frmAbout, frmTip (for its window icon and for the bulb pixmap), frmOview and mdiMain (for window icons and for the tool buttons built from ":/icons/%1.svg"). Each one builds a QIcon straight from an SVG path. That probably leaves the result to whatever icon engine Qt picks up at runtime. If that engine is missing or acts differently, the icons may come out empty or uneven, and there is no one place to fix it.

I'll send all of these through one shared svgIcon helper in ui/SvgIcon.h. Fixing each call site separately would keep the logic scattered. In frmReport the QFile::exists guard stays, and only the construction goes through the helper. Where QIcon is no longer named directly, its include can go, as here. The helper needs to return something that still supports pixmap(size), because frmTip relies on that. A test should check that a resource SVG gives a non-null icon and a non-null pixmap at the requested size. How the helper treats a path that does not exist still needs a look.